The GUI recording run reports only "Добавление кадров... 5/N" while pictures are added. The command line already shows the pace in pictures per second and the time left. GUI users want the same pace and time-left figures in the status line, and the numbers should match the command line rather than coming from a second, separate calculation.

Right now ProgressDisplay::pictureAdded works out the rate itself. It divides done by elapsed seconds, or uses 0 when no time has passed. It shows the time left as formatDuration((total - done) / rate) only when rate is positive, and "?" otherwise. formatDuration also lives in this CLI file and gives "1:05" or "2:03:04". Because all of this is private to the CLI, the GUI recording page can't reuse it. I'm moving the pace math and the duration formatter into a shared run-level header, job/run/recording_pace.h. The CLI will read run::paceOf(done, total, elapsed) and use picturesPerSecond, and secondsLeft as an optional value. The CLI header keeps formatDuration reachable through a using-declaration, so existing callers still compile. I'm not copying the arithmetic into the GUI, because two copies would drift apart.

There are edge cases. With zero elapsed time or nothing done, secondsLeft must be empty so the CLI still prints "?". Negative durations are clamped to zero, as the removed code did with std::max. The GUI status then becomes "Добавление кадров... 5/N, X.X картинок/с, осталось M:SS", which still needs wiring on the recording page. The GUI test should pin that format with a regex: one status only, a rate with one decimal, and a time left of minutes and two-digit seconds. Exact values depend on timing, so the test can't compare them directly.